The command-line write needs a safer flow: back up the radio first, then write, then report clearly. That flow has to describe link failures and block addresses in the same words as the existing transfer messages. It also has to name its port without relying on the whole link options.

Today the header's portName and portFailureText take a LinkOptions, but they only use its optional port number. The radio's device name comes from the SerialPort. The message for an engine failure (no answer, wrong block, cancel) lives in an anonymous-namespace watchdogText, and the 0x%03X block formatter hexAddress is private there too. The new safe-write code needs all of these. It opens the port from a RadioPort (a number or a device path), it builds its verdict from a SafeWriteResult, and it lists blocks as addresses. It cannot reach watchdogText or hexAddress, and it does not hold a LinkOptions.

I will make both helpers public under names that fit their wider use: linkFailureText and hexAddress. I will also make the two port functions take a RadioPort and read where.number. I prefer this to copying the switch into the verdict code, because copies would drift apart. Every caller that passes LinkOptions still needs a look and has to build a RadioPort instead. The transfer path keeps the same text. Tests should check "port N (DEVICE)" against the bare device, "port N: …" against the bare failure line, and the zero-padded hexAddress, for example 0x090.